When a step in the process-list editor is added or edited, every process opens the same generic parameter form. It offers plain fields and a filename box for masks, not the option dialog the process has elsewhere in the application. Steps should open their process's own option dialog, filled from the step's values. The generic form should remain only for processes that have no dialog of their own. Masks should fit the volume the list will act on.

Today the header declares StepOptionsDialog as the one dialog for every step type. It has a field per value, a compatible-material choice per material, and a file field with a chooser for mask and image files. It also exposes a static maskFromImage that builds a bit mask from a black-and-white image, and a free editStep(parent, step, adding) that opens it. So photolithography, CVD, Moore, PVD, RIE and the others all get the same generic form instead of their real dialogs. Mask parsing also lives in this generic class, though it belongs with masks.

I'll move editStep to its own stepeditor unit. It dispatches on the step's process type to the process's dialog, filled through setParameters. On OK it writes back under the list format's names and kinds, then completes the derived parameters, clears unconverted values, and applies default visibilities only when adding. It takes optional columnsX/columnsY, defaulting to anyColumns, so masks can be trimmed to the volume when that is known. StepOptionsDialog shrinks to numbers, flags and catalogue materials, covering Si wet etching, doping, ion implantation, Si oxidation and random-walk doping, so maskFromImage leaves it. Its mask-image role probably moves to maskimage/maskfilegroup; callers still need a look. Tests should drive each step type through editStep and check which dialog class opens. They should also check that accepted values are stored and that a cancel leaves the step untouched.